The sound file tests do not compile on Windows. They pass filesystem paths straight to std::fopen, which only takes narrow strings, and on Windows a path's native string is wide. The export-record tests should build and run the same way on every platform we target, with no change to what they check, as part of making the project build beyond POSIX systems.

The export tests build paths with std::filesystem and then call std::fopen with recordPath.c_str(), (folder / "bad").c_str(), asFloats.c_str() and asInts.c_str(). On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so c_str() returns a const wchar_t*, and there is no fopen overload that takes it. The host code is also moving off raw dlopen/dlsym to a shared-library helper, so this is probably part of the same effort to build on Windows. The tests have to keep using fopen, because exportRecord takes a FILE*. Using std::ofstream, which accepts a path directly, is not an option.

I could put the calls behind an #ifdef and use _wfopen on Windows. For a handful of test calls, converting with .string().c_str() is simpler and works everywhere. The temporary std::string lives until the end of the full expression, and fopen returns within that expression, so the pointer stays valid. One edge case: on Windows, .string() converts through the narrow code page, so a temp folder with characters outside it could fail to convert. That is acceptable for test paths. The tests' behaviour does not change, and the existing assertions already pin it down: round-trip reads, rejection of format 3, and rejection of a null file. I still need to check the rest of the test file and other tests for the same path-to-fopen pattern.